Every design run's inputs step currently asks the operating system for the temporary folder, so the calculation engine depends on the platform layer. Front ends (the desktop program, the CLI, tests, the Python module) cannot choose or stub that folder. The engine should stop querying the system. Instead, each front end supplies the temporary folder, and a screen that is given nothing should see an empty one.

Today ReadInputs sets rec.TempFolder from platform::TempFolder(), which is why the engine source includes folders.h. Both initValues and ShowResults go through ReadInputs, so every run, including one that validation later stops, reaches into the platform. I want the engine to ask no operating system itself. So I give initValues and ShowResults a small value describing what a run reads from its host, and the front end fills it. It holds a std::function for the temp folder rather than a plain string, because the folder should be read anew each time a run reads its inputs, as before, not captured once. A missing function yields an empty string. Defaulting the parameter to an empty environment keeps existing callers compiling and gives them an empty folder.

The input screen needs to store one (SetEnvironment/Environment), and its copies must keep it. The CLI host builds one that calls platform::TempFolder(), and the desktop program probably needs the same wiring. The test should pin down several things. A screen given nothing yields "". A run picks up the current value, even when a check stops it. A later change to the source is seen on the next run. A copied screen asks the same source.